The tests that check what an optimize run and a restore run leave in the registry take their expected keys, value names and written values from the program's own tweak catalogue. If a catalogue entry is wrong, the tests copy the mistake and still pass. The speed-dependent rows 28 and 29 are also special-cased by hand in more than one place. The expectations should come from the design's table, written out independently in the test support code. Then a wrong row, value or key in the engine's catalogue makes the run tests fail instead of agreeing with it.

Right now this run test works out the expected registry state from `TweakRowByNumber`. `WrittenValue` returns `ToRawValue(row.written)`, except for rows 28 and 29, which it hardcodes as `Dword(p.speed > 0 ? 8 : 4)`. The value id comes from `Id(TweakRowByNumber(number))`. The backup check in `EveryProfileWritesBacksUpAndRestoresExactly` lowercases `row.valueName`. All of these depend on the code under test, so the test cannot catch a catalogue that is wrong.

The e2e expectations are moving to the hand-written design table in support/design_catalogue.h, so I'll switch this file to the same source. I'll add a `DesignRow(number)` lookup by 1-based index into `design::DesignTable()` and a `DesignId(number)` that builds the id with the existing `Id` helper. That helper needs a UTF-16 root name, and the design row's root is compared against `design::kHklm`: a match maps to u"HKEY_LOCAL_MACHINE", anything else to u"HKEY_CURRENT_USER". That mapping should match how the engine-side `Id` spelled roots, which I should check. Otherwise every id changes and the maps stop lining up with `originals_` and the store.

The design row has separate `boost` and `maximumBoost` values. Picking between them on `p.speed > 0` removes the 28/29 special case, and the speed dependence becomes data in the table. The value converts to `RawValue` by casting its type to `ValueType` and copying its data. That only holds if the design's type codes equal the `ValueType` enumerators, which I need to confirm. Rows without a speed difference presumably carry the same value in both fields.

`RowApplies` and `kBackupDefaults` stay as they are. `AfterWrites`, `AfterRestoreWithoutRecord` and the product-key backup check just swap to `DesignId` and `DesignRow(number).name`. The name must be something `ToLowerText` accepts. The tests should still pin down that every profile writes exactly the design values, that backups hold the live value or the default, and that restore puts back the originals. The only difference is that the source is now independent.